Two problems in the PACS client. When a C-FIND query gets a flood of answers, the only guard is a cap on how many answers arrive. Each answer is kept as a whole decoded data set, so memory is not bounded by what the answers actually weigh. The several queries one command runs are also capped separately. The limit should be on the bytes held, shared by all queries of one command.

Separately, sending an image to a PACS that accepts none of the proposed contexts reports a generic "cannot connect to PACS at host:port" error. It should say the PACS does not take this kind of image or compression.

Today `run_find` decodes every pending answer into a full `DcmDataset`, converts it to UTF-8 when it carries a character set, and keeps it. The only limit is `kMaxFindAnswers`, a count of 10000. Past it, the code sends a C-CANCEL and fails. A count says nothing about size, because one answer can carry far more than the keys we asked for. Also `query_studies` runs more than one query for a command, one per form of the HN, and each gets its own fresh count. So the real ceiling is neither per command nor in bytes.

I want `run_find` to return only what callers use: for each answer, the texts of the keys it was asked for, as a `FindAnswer` read through `read_find_answer`. Each answer's `held_bytes()` is charged against an `AnswerBudget` passed in by reference, so a command's queries share one budget. An overload without a budget makes its own for single callers. The cost should include the answer vector itself. When `size() == capacity()` the next push doubles it, so I charge the current capacity times `sizeof(FindAnswer)`, using at least 1 for an empty vector. Otherwise one small answer per slot could slip under the budget while the vector grows unseen. The old code's UTF-8 conversion has to live in the answer reader now. I still need to confirm that it does.

When the budget runs out, I fail with `answers_too_large_text(budget)` and send no C-CANCEL. After a cancel, the node may keep streaming pending responses that we would have to drain. Closing the association is simpler, and the caller already does that on failure, though I should check each caller. To stop a huge response being assembled in full before we look at it, receiving goes through a `MessageAssembler`. It gets a context check against `assoc.contexts` and `find_answer_planner()`. Probably that planner lets the assembler decide how much of each data set it keeps. The C-ECHO and C-STORE paths expect a single reply, so they switch to `receive_response` rather than the general receive.

For the store error, `pick_context` returning nothing already produced the "PACS does not take this image (or this compression)" text. But when the node rejects every proposed context, the failure comes earlier, from the connect step, with `ConnectFailure::NoContext`. That fell through to the host:port message, which sends users off checking the network. I add a `no_context_text` parameter to `connect_node`, defaulting to empty in the header. When it is non-empty and the failure kind is `NoContext`, that text is returned. `store_file_to_node` passes one constant for both places. Other callers keep today's wording.

Outside this file, `QueryKey` leaves the header for find_answers.h and gains a field. `study_from_dataset` becomes a thin wrapper over `study_from_answer`, and `query_studies` collects `FindAnswer` under one budget. Any other `run_find` caller that used the data sets has to move to `text()`.

Tests should cover several cases:
- A node that streams answers past the budget fails with the too-large text.
- Two queries of one command together exhaust a budget that neither would alone.
- The answers returned carry the requested keys in arrival order.
- A store to a node that refuses every context reports the not-this-kind text, not the connection text.
- Echo and store still work with the new receive path.